Measuring and drawing text spends too long in the font cache. Every call locks, even in an engine's own cache, which only one thread uses at a time, and it looks up the face and size anew each time. Text speed matters, and the shared cache must stay correct when several threads use it.

Today FontCache holds one mutex, commented as being for the shared cache used from any thread, and every call takes it. That is the right cost for SharedFontCache, but each engine owns its own cache and only one thread uses it at a time, so the lock is pure overhead there. I want the cache told at construction which case it is in. The constructor becomes explicit and defaults to the one-at-a-time case. A private helper returns a lock that is engaged only when any thread may call, held in a const flag. Because the default is the one-at-a-time case, the code that creates the shared cache has to ask for the any-thread mode, and I still need to check that it does. I also want the faces opened at first use rather than in the constructor. In the shared case that opening has to happen under the lock.

Separately, FontFaces gains a small ring of recently used fonts, each holding its metrics and SizedFace pointer, so repeated switching between a few fonts skips FaceNamed, Measure and SizeOf. The risk is a stale pointer: ClearSizes drops every size once glyphBytes reaches kMaxGlyphBytes, so it must also blank the recent fonts. A test should alternate a font that is used throughout with ever-new sizes, so that sizes get dropped while that font is recent, and check that its widths stay unchanged.